Our fuzzers need every execution to be complete and repeatable, but each MessageLoopThread started during a fuzz run gets a real thread of its own. Messages are handled on a schedule we do not control, so runs are neither deterministic nor finished when the input ends. On POSIX, we need a switch that fuzzers can turn on so that loops started afterwards get no thread. Messages posted to such a loop should wait until the caller asks for them to be handled on its own thread. Shipped code must never turn this on.

Today StartThread always creates a pthread. The loop body pops messages from its queue under the queue's guard. It stops on kMsgQuit, passes each message through loop_signal::Handle, and calls OnMessage for whatever is not a signal. When the loop ends, it unregisters the queue and collects any signals still queued so their waiters can be told. Then it runs ExitInstance, deletes itself, and fires those events. Nothing in this path runs without a thread, and the registry in g_queues only maps a thread id to a queue.

To keep one set of semantics, I am splitting the per-message decision and the end-of-loop work into two helpers, Handle and End. Both the threaded loop and a caller-driven drain will use them. Handle returns false when the loop should end. It calls OnMessage only for kNotASignal. The old code continued on kSignalled and otherwise called OnMessage, so this is the same behaviour only if Handled has just those three values. That probably holds, but I will check the enum. End takes the queue by pointer because the caller-driven queue lives on the heap rather than on a thread's stack.

For the caller mode, I am extending QueueEntry with the MessageLoopThread it belongs to and a running flag, and I am adding a global switch read in StartThread. StartOnCaller heap-allocates a queue, registers it, and sets threadId_. Posting then works unchanged through the existing registry. The id comes from a counter starting at 0x40000000, above the 2^22 thread ids Linux hands out, so it cannot collide with a real loop's id. If InitInstance fails, I post kMsgQuit so the loop ends on its first run, and End then runs ExitInstance and deletes the loop. If the registry is full, the queue is freed and StartThread reports failure.

RunPosted looks the id up under g_queuesGuard. It refuses an unknown id, a threaded loop (no onCaller), or a loop already being drained. The running flag matters because a handler may itself call something that drains the same worker. Without the flag, that would re-enter and could delete the queue beneath the outer call. RunPosted drains until the queue is empty, so messages posted by handlers during the drain are handled in the same call. When the loop ends, End unregisters the entry and RunPosted deletes the queue. Otherwise it clears the running flag under the registry lock. I am reusing the existing registry rather than adding a separate table, so PostToThread and the signal helpers need no changes. I still need to check that <atomic> is included.

Elsewhere, the header declares RunLoopsOnCaller and RunPosted, and the Windows half gets no-op stubs. QelAwaitWorker and QelQuitWorker call RunPosted right after posting. For a threaded worker this returns false and does nothing. For a caller worker, the signal has already fired by the time Wait is called.

Tests should pin down several behaviours with the switch on. Posted messages are not handled before RunPosted, and then they are handled in order. RunPosted returns false for an unknown id, for a threaded loop, and when called re-entrantly from a handler. A quit ends the loop, fires its signal, and makes later calls return false. Signals left queued behind a quit still fire. A failing InitInstance ends the loop at the first run. Awaiting or quitting a worker succeeds without relying on a thread.